When the studio app launches, its home page is an empty widget with nothing on it. A launch screen now exists, so the app should open on it as its root page. That gives users a real first screen and a way into the app, not a blank window.

Right now TamsuStudioApp builds m_home as a bare QWidget and pushes it onto the PageStack as the only page. A comment there says the launch screen will take that place once it exists. That screen is now written, so the placeholder should go. The simplest fix is to build the splash screen in that same initializer and keep everything else as it is. The layout, the single push onto m_pages, and the home() accessor all stay. This keeps the home as the root route, and any later navigation works as before. I considered pushing the splash on top of an empty home instead, but that would leave a useless root page underneath.

I also need to include the splash screen header and delete the comment that no longer applies. The existing app test checks that the home has no children. That check no longer fits, so it should assert that home() is a SplashScreen. The depth-1 check and the current-route check stay as they are.